Several test and source files define small file-local helpers with very generic names, such as a helper that reads a file's bytes. When these sources are compiled together or meet same-named functions elsewhere, the names can clash or become ambiguous. Each helper should have a distinct, descriptive name so that every file builds cleanly alongside the others.

In this picture-holder test, an anonymous-namespace helper called fileBytes opens a path read-only and returns its contents, or an empty QByteArray on failure. It is a generic name, and nearby files use names that are just as generic: Record, Read, Format, Bytes, ShownName. The anonymous namespace only keeps a name private to its translation unit. It probably does not help when several sources are merged into one unit, or when another header brings in the same name. So I am renaming the helpers to names tied to their file's subject. Here fileBytes becomes sampleBytes, because it reads the generated sample images.

Behaviour stays exactly the same. Only the name changes, together with its call sites: the JPEG import check and the stored-extension test that reads the converted PNG. A wrapper or an explicit namespace would also work, but a plain rename is the smallest change. No new test is needed. The existing tests should build and pass unchanged, and the renamed helpers should no longer collide.